The operations benchmark measures Pulvar's window against the simulated bench in only three ways. Those are the bench library, an emulated Prologix on a pseudo-terminal, and an emulated Prologix on TCP. The emulated USB adapter behaves as though its serial chip's latency timer were off. Real Prologix GPIB-USB units usually sit behind a 16 ms timer, and the benchmark never exercises the AR488's actual firmware. So the tables say nothing about those costs. I want the benchmark to offer both of these as extra ways to reach the bench. I also want the adapter process's standard error captured somewhere, so failures can be diagnosed.

At present, Install handles every carrier other than BenchLibrary with a single ternary. It picks {"prologix", "--tcp"} for PrologixTcp and {"prologix"} for everything else. It then builds an AdapterProcess from those arguments, and that process always runs the emulator. Two new carriers are coming, PrologixSerialLatency and Ar488Firmware. A two-way ternary cannot express them, and the AR488 case runs a different program altogether. The program and its arguments therefore have to travel together. I'll put them in a small AdapterProgram struct, chosen by a switch in ProgramOf. AdapterProcess then needs to take the program path explicitly. The latency case passes "--latency-ms", "16" to the same emulator. The AR488 case runs AR488_FIRMWARE_RUNNER with AR488_FIRMWARE_ELF as its argument.

The firmware runner may not exist in every build, so its use must sit behind #ifdef AR488_FIRMWARE_RUNNER. If it is missing, ProgramOf throws std::runtime_error. That fails loudly rather than quietly falling back to the emulator, which would mislabel the table. The benchmark should not hit that throw when it runs all carriers by default. For that I'll export FirmwareRunnerBuilt(), so the caller can skip the AR488 carrier when it was not built. The switch keeps a default that maps PrologixSerial and any other value to plain {"prologix"}. BenchLibrary never reaches the switch, because Install returns early for it.

The standard error path threads through as well. Install takes an `errors` string, WindowOnBench's constructor takes it with an empty default so existing callers still compile, and it is passed on to AdapterProcess. The header declarations and the benchmark's OperationsBenchmark, which keeps errors_ and passes it to every WindowOnBench it creates, have to change with it. The AdapterProcess implementation also needs to exec the given program and append stderr to the file when one is named. I still need to check that part.

For tests, I want to pin down several things. Each carrier should start the right program with the right arguments. The latency carrier should add measurable delay to queries. The firmware carrier should throw when the runner is absent. The stderr file should collect the child's output when `errors` is non-empty and be left alone when it is empty.